A read of a damaged cyclic file (after a machine crash, a copy or a restore) currently writes the repair back into the file. Reading should leave the file untouched and only salvage its own copy. The mending should be done by the next writer that opens the file, and the records it keeps should match what the read returned.

Right now the hostile test, where the older run is moved up against the newer one, expects `verify` to report the plan consistent straight after `read_all`. That holds only because the read itself repairs the file on disk. A reader should not change the file. It may not even be able to, probably, since whoever can read the file should be able to open it without write access. So the repair has to go to the writer. I am calling `mend()` from `load()` only when `mode` includes `CYCLIC_FILE_MODE_WRITE`, after the locks are obtained. That way the file is mended at open, before the first write. I am not waiting for the first write to do it, because a writer that opens and closes without writing should still leave the file sound.

The test needs to pin several things down. After the salvaging read, `verify` still reports the plan inconsistent. After a bare read-write `file.open` and `close` with no write, `verify` reports it consistent. The text read afterwards is exactly what the salvaging read returned, so the writer's mend and the reader's salvage agree. The later append still lands at the end.